When the speech engine cannot read an announcement aloud (the engine errors, open_jtalk fails to start, or it writes unusable audio), the operator never finds out. At most a warning goes to the debug log. The main form should tell the operator in a message, once per playback.

Today the engines only log these failures with qWarning and then carry on or stop quietly. The form has no way to hear about them. The engines are being changed to report a failure with a readable description. During a settings-dialog try-out, that report goes to the dialog. For a normal announcement it has to reach the form. So the form gets a SpeechEngine_Failed(Number, Description) handler in the same event-handler style as its other handlers. The handler shows the description through the form's IMessageBox, which keeps it testable with a fake box. I still need to check how the engine's signal gets wired to this handler.

One 再生 can produce several failures, for example across several speak calls or several pieces. The engine deduplicates only per speakWith, so I don't want a stack of dialogs. The form keeps m_speechFailureShown and reports only the first failure. The 再生 path has to reset the flag.

A test should pin down three things: one failure shows exactly one message with the description; a second failure before the next 再生 shows nothing; after 再生, a failure shows again.